When the results tree adds a link, it hashes the link text twice. The duplicate check hashes the link as the page wrote it, and appending it to the list hashes the same text again for the second-text index. Most links are kept exactly as written, so the second hash is wasted, and it runs once for every file added, often thousands of times per search. A lookup that is followed by an append of an equal text should hash that text only once. The index must behave exactly as before, through growth and removals.

Right now `ResultsTree::addLink` calls `m_tree.findText2(filen)`, which reaches `Impl::find`, and that computes `textHash(text, key)` to probe `byText2`. If the link is new, `completeLink` builds the stored string and `appendSharing` passes it to `insert`. Then `place` calls `linkText2`, which hashes `n->item.text2` from scratch. When `completeLink` returns `filen.toString()` unchanged (no '%' and no leading '/'), both hashes cover identical characters with the same list key. That is the common case, and the hash is a noticeable share of the cost of adding a result.

The tempting fix is to let `appendSharing` take a raw `quint64` hash. That would let any caller feed in a value made with another list's key or for a different string, and it would quietly corrupt the index. Instead I want an opaque key object that only `ItemList` can build. It pairs the `QStringView` with its hash and has a private constructor. `text2Key` makes one, `findText2` accepts one, and `appendSharing` optionally takes a pointer to one. The caller passes the key only when `completeLink` reports the link as written, through a new `asWritten` out-parameter. Since only a list can make a key, the hash always comes from a list's key. In debug builds an assert checks that the key's text equals `text2`, which catches a caller that passes the key for a decoded or completed link.

Inside `Impl`, `find` gets an overload that takes the hash directly. The old two-argument form forwards to it, so the other lookups are unchanged. `linkText2` and `place` take an optional `const quint64 *` that defaults to null, so every existing call site keeps hashing as before. `insert` moves into a private `insertItem(position, ListItem, const quint64 *)` that holds the batch-append fast path and the signalling path, and `insert` becomes a thin wrapper. `appendSharing` builds the `ListItem` with the shared recent caption and calls `insertItem` at position -1.

Edge cases come next. Removal still calls `unlinkText2`, which re-hashes `n->item.text2`, so a stored hash has to equal what `textHash` produces for that text. That holds because the key was made by this same list from equal text. The key holds a view, so it is valid only while `filen` lives, and in `addLink` it does. If the link was decoded or completed, `asWritten` stays false, no key is passed, and `place` hashes the final link as before. The per-list `d->key` must be the one used in `text2Key`; I should check that nothing replaces it between the lookup and the append within a call. `resetContents` or `clear` probably don't touch it, but that still needs a look.

Separately, the hash header gains a two-lane path for texts longer than 32 bytes, which suits long URLs. That changes hash values but not the hash's contract. This work relies only on the lookup and the insert using the same function.

The test should append a few thousand long URL-like texts that share a few hosts. It should pass the key on alternate appends and assert that the key lookup misses before each append and finds the right index after. It should then remove every third item using the plain string lookup, and confirm that key lookups return the shifted positions or -1 for removed items. That pins down that keyed and unkeyed inserts are indistinguishable to the index through growth and unlinking.